The messages shown after merging with the backup drive and after synchronising with the calendar server both quote project names and shorten long name lists in the same way ("a", "b" … and N more). Today each place keeps its own private copy of that formatting. The copies are identical now, but nothing keeps them in step, so a fix to one can easily miss the other. Users should see the same quoting and shortening in both kinds of report. Please make both share a single implementation while keeping today's wording exactly as it is.

This file has three helpers in an anonymous namespace. Quoted wraps a std::string in double quotes as a QString. NameList joins up to five quoted names with ", " and, if there are more, appends " and " plus the count left over plus " more". ReportMergeEvents uses them for the grouped added/removed notices and for the SubjectRenamed and Renumbered messages. The server sync message code has the same two helpers, word for word, in its own anonymous namespace. Only their comments differ: one talks about merging two full stores, the other about a first synchronisation.

I want one copy. These helpers belong to merge reporting, and the server code already works with MergeEvent, so the natural home is here. The server code can then include this module's header. I'll take the helpers out of the anonymous namespace and give them clearer exported names, QuotedName and QuotedNameList, declared in the header. Bare names like Quoted or NameList are too generic to expose outside the file. Because the anonymous namespace goes away, SideText leaves it as well. I need to check that nothing else in the project defines a function with that name, and decide whether it should stay file-local.

Every call site in ReportMergeEvents changes to the new names; the only other change is how the long string concatenation is wrapped. The server file drops its copies and calls the shared ones. Behaviour must not change, so a test should pin down the list format. An empty list gives empty text. One name is just quoted. Exactly five names are joined with commas and get no suffix. Six names show the first five and then " and 1 more". It is also worth checking one full message, such as the Renumbered text, so that nothing in the wording moves.